Parts of the check-in screen source, and a few neighbouring files, are laid out in a way the project's formatter would not produce. Some statements are wrapped although they fit within the line limit. Some argument lists break at awkward points. A header include block has a stray blank line, and trailing comments are misaligned. As a result, every format check or unrelated edit shows noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In CheckinScreen the code works, but three statements are not in the shape the formatter gives them. The CreateWindowExW call in the constructor breaks after `stage`, though `nullptr` still fits on the first line. The `CheckinScreenLayout l` declaration in paint is split after the `=` even though the whole line fits. The `count` string built from WideUtf8 and std::to_wstring is also split when it fits on one line. I think these were hand-wrapped for an older, narrower column limit, and the current setting lets them join.

I'll rewrap by hand to exactly what the formatter would emit, not run it over everything. That way I touch only the lines that differ and avoid sweeping changes to files nobody asked about. Each token stays the same and in the same order. The window class, style flags, parent, module handle and the user-data link to `this` are untouched, and so is the paint logic. Nothing observable can shift. The same pass catches the sibling files. One Qt source has a blank line between the Qt includes and `<algorithm>` to remove. The Link struct has trailing comments on `waiting` and `panelHidden` to realign with their neighbours. A test fake's one-line showCheckinScreen override goes past the limit and needs to become a braced block.

No behaviour test is needed, because there is no behaviour to pin. The check is that the formatter, run in check mode over these files, reports nothing. The existing build and tests should also pass unchanged, which confirms that no token moved.